At start-up the program changes its working folder to wherever it finds its data files, so it can run from any folder. That hidden chdir is a side effect buried in a lookup. It also forces paths typed on the command line to be made absolute before the switch. And the choice sits in a global that start-up failure messages read back. I want the working folder never to change. Fixed data paths should be read relative to a base folder that start-up settles and passes on explicitly, and the data-folder lookup should have no side effects.

Today EnterDataFolder reads the working folder, chooses among the candidates, stores the result in the file-level currentChoice, and calls chdir into the chosen folder when it differs. It prints a line to stderr only when it tries the chdir, whether the chdir succeeds or fails. On a failed chdir it resets chosen to -1. CurrentDataFolderChoice hands the global to whoever asks, and the start-up failure code pulls it from there. The side effect is what couples everything. Command-line paths must be absolutised before the call, and the choice lives in hidden state instead of being passed along.

I'm splitting this into two pure pieces. FindDataFolder takes the working and program folders and returns the choice from ChooseDataFolder. DataBaseFolder turns a choice into a base folder. It returns empty when nothing was chosen (chosen < 0) or when the choice is the working folder itself. That way relative paths stay as written, and failures name the paths where a person would put the files. Otherwise it returns the chosen folder with realpath applied, falling back to the unresolved string if realpath fails. With no chdir there is no chdir failure to handle, and unistd, errno and the fprintf calls go. The message about reading from another folder probably moves to main, which now holds the choice in services.

The global and its accessor disappear, so startup_failure takes the choice as an argument, and main builds AppServices with dataFolder and baseFolder. Anything that opened fixed paths relative to the working folder still needs a look, so it prefixes the base folder. Tests should pin down three things. DataBaseFolder returns empty for chosen -1 and for a choice equal to the working folder. A symlinked data folder resolves to its real path. And FindDataFolder leaves the process's working folder unchanged.